In precise mode, the reason a record waits ("同じ町名が市内に二つあります" and the like) sits in the last status bar panel, after the fixed-width panels. In a narrow window, such as the MDI frame's first size, that panel has almost no room, so the reason is cut off and can only be read from a tooltip. When the bar lacks room, the reason should show in place of the file-format panel. When the window is widened, the reason should go back to the last panel and the format should return.

Today SetPanel writes text into a panel and gives only the reason panel a tooltip with the whole text. Panels 0 to 3 have fixed widths from kPanelWidths, which add up to 460, and the reason panel gets only what is left of the bar. A subwindow maximised in a 480-wide frame leaves it almost nothing. The tooltip is the only fallback, and nobody hovers a status bar to learn why a record is waiting.

I don't want to reorder the panels. The comment says the reason goes last so that none of the others move. Eliding the text would still hide the reason. Borrowing panel 3 keeps every panel where it is: the format is the least urgent thing while a record waits, and its panel is the one next to the reason. So the form has to remember the format and the reason separately and decide where each goes. It measures the room from panel 3's right edge to the bar's end against the reason's text width. Since that room changes with resizes and relayouts, the decision has to rerun on events from the status bar and from panel 3, not only when the text is set. Every place that now sets panel 3 or the reason panel directly has to go through the new path: ClearRecord, ResetConversion, RunStep and ShowCandidates. Edge cases: an empty reason always leaves the format in place, and a bar that isn't visible yet counts as fitting, since its width means nothing then.

The test should put the form in a QMdiArea at 480 by 360, maximise it, and check that panel 3 shows the reason while panel 4 is empty. It should then widen the frame to 900 and check that the reason moves back to panel 4 and panel 3 reads "Shift-JIS CRLF". I'll use QTRY_COMPARE, since layout settles asynchronously. While I'm in this test, I'll answer a record whose 郵便番号 is empty with OK instead of skipping it, and check that both lblNew and lblReplaced stay at "0".